The test that checks that package, help-book and e-book operations release their file finds held descriptors by comparing /proc/self/fd link targets with the file's path as given. If the temp folder is reached through a symlink, the link targets never match, so the test passes even when a descriptor is leaked. It should catch leaks wherever the temp folder lives, and it should show that it does.

HeldBeside walks /proc/self/fd, reads each link with read_symlink, and keeps targets that start with the file path it was handed. The kernel writes those links as fully resolved paths. The test builds its paths from a temp folder, and that folder may itself sit behind a symlink, as a macOS-style /tmp or a redirected TMPDIR can. When it does, the given path and the link targets differ in their leading part, so startsWith never matches. The check would then return an empty list no matter what is open. The test passes for the wrong reason. I will resolve the file path once with std::filesystem::weakly_canonical and compare against that. I choose the weak form because the function still has to work after the main file has been removed. Prefix matching on the resolved path still picks up those companions.

To show the check can fail, I add a positive control at the end of the test. It opens each of pkg and help with a QFile held in read-only mode and expects HeldBeside to return exactly the canonical path from QFileInfo::canonicalFilePath. The test then needs the QFile include. This control pins down that a real descriptor is seen, on both file kinds.